A trained memory file today only holds what the machine learned, not how it got there. After several training runs that load and save the same file, nobody can see how many games went into it or how they ended. The file should keep a running record of the games played while training, carrying it forward whenever a run loads a memory and saves it again. Users should also be able to print that record from a saved file with a `--history` option, without training. This makes it possible to judge and compare trained memories.

Right now runTraining loads a snapshot through engine::loadMemoryFile, plays options.games games in a loop, and at the end writes the file with engine::encodeMemory(flow->memory(), flow->entryCount()). Each game only feeds the block counters and its errors. The result of a single game is thrown away, and nothing about earlier runs comes through a load and save. So a file's past is lost every time it is written.

I will keep an engine::LearningHistory for the whole run. It is filled from the loaded file when --load is given, so loadMemoryFile takes the history as an extra output. Each finished game then goes into it, and it is handed to encodeMemory on save. Building the history inside runTraining, next to the snapshot, fits the existing rule that everything that can fail is tried before the first game. Loading the history with the snapshot means a bad file is still refused up front. To record a game I need to know who began it, and that must be read before the game is played, since playGame probably moves the turn on. So I capture flow->computerStarts() first. I only add an entry when game.outcome is set, because a game that ended in an error or was cut short probably has no outcome and should not be counted. finishedGame builds the entry from the flow, the outcome and who began; it is marked kWhileRunning.

The new --history option takes a path, is checked the same way as --load, --save and --csv, and fills options.historyPath. When it is set, runTraining returns printHistory straight away and does not build a player or play. This keeps printing separate from training and needs nothing else from the run. Whether --history alongside other options should be refused is still worth a look in parseArguments.

The encode and decode functions in the engine, the new history header, and files written before this change all still need checking: an older file should probably load with an empty history. Tests should cover the following. A load–train–save cycle keeps the old entries and adds one per finished game. Games with no outcome are skipped. The flag for who began matches the game. Running with --history prints the record and exits, and a missing file returns an error.